The test helpers are inconsistent. Some test files include the diagnostics-capture helper by its bare name, while others use the full "tests/support/..." path. The helpers are also split across namespaces: CapturedDiagnostics sits globally, and other helpers live under speechtest and sptk. Every test should reach all shared support code the same way, through one path and one namespace, so that the include setup stays simple.

Right now the NoiseGate tests include "CapturedDiagnostics.h" with no directory and use CapturedDiagnostics unqualified. That only works if the support folder is on the include path, and it differs from how TestSignals.h and VoicePackages.h are already reached. The speech fixtures and SPTK wrapper have the same split, using the speechtest and sptk namespaces. I'm moving every support helper into one testsupport namespace and referring to each header by its "tests/support/..." path. This brings it in line with the helpers that already follow that form. I'm not adding per-file using-declarations, because writing testsupport::CapturedDiagnostics at each use makes it clear where the type comes from.

Every test that uses these helpers has to change along with it: NoiseGate, AdaptiveLimiter, PitchShifter, the Larynth engine tests and the speech pitch test, which calls fixtureDir, readMono16, Run, toolFolder and convertWithEngine. The support headers probably need their namespace changed too, and the build may no longer need the bare include directory, which I still need to check. No behaviour changes. The existing assertions on captured output lines and counts are the check, so they must all still compile and pass unchanged.